The result-file reader does not always read back what the writer wrote. A quoted name whose line break is followed by text that happens to split into seven fields is broken into two rows. A carriage return inside quotes comes back as a line feed, and a CRLF inside a field loses its CR. A trailing empty field is dropped. Every record the writer produces should read back byte for byte, whatever a name holds. Malformed quotes should still be read line by line without swallowing rows. This must hold for pipes as well as files, and stay linear on large files.

Today the reader decides about a quoted field that runs over a line break by looking at the next line on its own. If that line, split on commas, has fewer than seven fields, it is taken in as a continuation. Otherwise the lines are read as they stand, and the field comes back as "\"Line" plus a second row starting with "break\"". A CR always ends a line, even inside quotes, so "Carriage\rreturn" reads back as "Carriage\nreturn", and a CRLF inside a field becomes a bare LF. Records without quotes split the way SplitText does, which drops a trailing empty field: "a," gives one field, and a row of seven fields whose last one is empty does not read back whole.

The cause is the guess itself. Whether a continuation line "looks like a row" says nothing about whether the writer quoted it. A name can legitimately hold six commas, or even another element's whole row. The only reliable signal is the quotes. I want the reader to follow RFC 4180. An opening quote at a field's start opens a field that runs until a quote followed by a comma or a line end, with doubled quotes inside it. Every byte in between belongs to the field, CRs and CRLFs included. Only when that quote never closes, or closes badly (a quote followed by something else, as in "y\"z"), does the reader fall back to taking the lines one by one, as it does now. Two stray quotes that happen to pair up exactly as the writer would quote a name are then one record. That is unavoidable, because those are the very bytes the writer produces.

Deciding that means looking ahead, possibly to the end of the input, before the first line can be handed out. I would rather not simply buffer the rest of the file. From a seekable file I can scan forward without keeping what I read and then seek back. From a one-way input such as a pipe I cannot put anything back, so there the look-ahead has to keep the bytes it passed. Either way, a quote that never closes must cost one extra pass, not one per line. Fifty thousand rows after an open quote must not turn quadratic. The reader takes its input in pieces, starting at 4 KiB and growing to 64 KiB. A record, a doubled quote or a CRLF cut by a piece boundary, or by the end of a look-ahead's piece, must read as if it were whole.

Because the reader now owns its buffer, RecordText can hand back a view into it rather than a copy, so callers wrap it in std::string where they need one. A read error has to be visible apart from the end of input, so I add a Failed query; the row-marking copy will probably check that rather than the stream's bad bit. On the writing side, a record of one empty field must be written as a quoted empty string so it is not a blank line, which now holds no field. Fields holding a lone CR or LF must be quoted too.

The tests have to pin this down. Names with six commas, a whole row, lone CRs, CRLFs and quotes should read back field for field and byte for byte, each followed by a plain row to show nothing ran on. Unquoted records should split into n + 1 fields for n commas. The malformed cases stay line by line: a quote that never closes, and one that closes but runs on. Every reader case should give the same records from a one-way input, and the records' bytes should give back the input.

Finally the piece boundaries need their own tests. I put every byte of a tricky record at the first boundary and at the one after five pieces. I cut a closing or badly closing quote near a boundary for both kinds of input. I also read a long file after a never-closing quote and check that no line is lost.